The bitmap parser's error messages read badly in two cases. A colour table with one entry, or pixel data with a single row, produces text like "1 entries … end at byte" or "1 rows … end at byte". An empty file is reported only as "not a bitmap file", which doesn't tell the user the file has nothing in it. The messages should agree in number with their counts, and an empty file should be called out as empty (0 bytes). These messages reach users, so they need to read correctly.

ParseBmp builds its cut-short messages by joining fixed words to numbers. For the colour table it writes N(entries) followed by " entries from byte … end at byte …". For the pixel data it writes N(b.height) followed by " rows of … end at byte …". With a count of 1, both give ungrammatical text. An empty file gets no special treatment: head is clipped to at most fileSize bytes, so it is empty, and the signature check fails with the generic "not a bitmap file". That is correct but doesn't tell the user what is actually wrong.

The project is moving the count-with-noun helper from common::cli::Count to common::Counted in common/text.h, so other code can use it, not only command-line tools. I'll include that header here and use Counted(entries, "entry", "entries") and Counted(b.height, "row"). The noun is not the only word that needs to agree. The verb "end" has the count as its subject, so it also has to become "ends" when the count is 1. I'll pick it with the same n == 1 test Counted uses, so the noun and verb can't disagree. For the empty file, I'll add a check for fileSize == 0 before the signature test, so the message says the file is empty (0 bytes) and is not a bitmap file. It goes after the clipping of head, which is harmless because it returns before head is used. All the other values in these messages, such as offsets, byte counts and fileSize, stay as they are.

Tests should cover three cases. A zero-byte file should give the empty-file message. A file cut off inside a one-entry colour table should produce "1 entry … ends at byte". A single-row image with truncated pixel data should produce "1 row of … ends at byte". The plural wording for counts of 0 or more than 1 should also be checked, to make sure it is unchanged.